The request fuzzer only checks that a decoded request clones to the same bytes. Its header says a request should also re-encode to bytes that decode and encode alike, but that is never checked for requests, and today it would not hold. A received numeric value that its member holds as 0, or a key 13 of 0, makes the record encode without that key, and the next decode gives a different value. Decoded requests should round-trip stably, and the fuzzer should check it for every request. The helper code copied between the fuzz targets should also be shared.

Today decodePayload in this fuzzer encodes the decoded request, clones it and compares the two encodings. That is all it checks. The sibling record fuzzer does the stronger check in decodeAndCheck: encode, decode again, encode again, compare. Each target has its own copy of `encode` and its own road split on the parity of the first byte. I want one shared support header for the encode helper, the decode-again check and the road split. The split should keep the current behaviour: return 0 on empty input, send even first bytes to the payload road and odd ones to the other road. Both fuzzers then call the same code.

The check can only be added once requests really round-trip. In ZEVRequest::saveNumericData the narrowed value is stored even when it is 0, and a member holding 0 is not sent. Examples are key 30 of 0, or a 32-bit member whose value has 0 in its low 32 bits. The next decode then leaves the class default in place, such as 60 for the GC poll frequency. Key 13 is similar: a value of 0 overwrites the correlator id taken at construction. I do not want the fuzzer to skip these records, and gating the check on having a correlator id would not catch the member case. So I fix the storing itself. A value the member would hold as 0 counts as a missing key, and a key 13 of 0 is no id. The OkFlag width is the exception, because a received 1 becomes the flag 0, which means "not OK". That value must stay. The header comment for the request classes should say all this.

Unit tests should cover each case: key 30 of 0 and with 0 low bits, the byte sequence the fuzzer found, GC poll frequency 0 and maximum records of 2^32, a 64-bit mask of 0 that stays 0, and key 14 of 1 that stays not OK. Each should decode, encode, decode and encode to identical hex with a nonzero id. One more test should show that a key 13 with 0 low bits keeps the id that decoding took.